Saving is safe only for text callers: WriteFileReplacing hands back a ready-made user message, so code that writes bytes of its own, such as image files, cannot learn the plain OS error or phrase its own message. A replace-by-rename with a raw error result is wanted, reusable without the text wrapping.

Today WriteFileReplacing does everything in one go. It resolves a symlink target, refuses a directory, and checks write access on an existing file. It then writes to a mkstemp temporary in the same directory, fsyncs it, closes it checked, and renames it over the target. Every failure but an empty path is turned straight into CannotWrite(path, err). Image saving and similar byte writers probably want this same careful replace, but with their own wording, so the error number has to come out on its own. I'll split the work. ReplaceFile returns an errno value, or 0 on success, and keeps the same steps, including unlinking the temporary on failure. WriteFileReplacing becomes a thin wrapper that formats the message.

One edge case is an empty path. The wrapper keeps its existing "Cannot save a file without a name" text. ReplaceFile itself returns ENOENT for that case, since it has no message of its own. The header comment should describe the temporary-file, check-then-rename steps, because callers now rely on them directly. Tests should cover several things: that 0 is returned and the content replaced, that EISDIR is returned for a directory, that a write-protected existing file gives an error and stays unchanged, that no temporary file is left behind, and that a symlink is kept.